A display list being compiled loses its calls when the program reserves more list names partway through. For example: reserve one name, start compiling into it, add a rotation, reserve 64 more names, draw a quad strip, end the list. Calling the list afterwards should draw the rotated ring. Today everything after the second reservation may be written to freed memory and never reach the list, so the list draws wrong or the program crashes. Reserving names is legal while compiling and is not itself recorded, so the list must keep receiving every later call.

Today `Layer` keeps a raw `DisplayList* compiling_` that `NewList` takes from `lists_.StartCompiling(list)`. That pointer points into the store's `std::vector<DisplayList>`, where name n sits at index n - 1. Every recording path uses it: the `Recorded` template, `RecordedOp`, `JoinedStrip`, and the check in `Begin`. `EndList` clears it. `GenLists` goes straight to `lists_.Reserve`, which probably grows that vector. Once the vector reallocates, `compiling_` is left dangling. Each op recorded after that goes into freed storage, and the real list never gets it.

The simplest fix is to stop caching a pointer at all. I'll have the store remember the name being compiled and find the list by that name every time it is asked. `StartCompiling` returns nothing and records the name, then empties the list if the name resolves. `EndCompiling` sets the name back to 0. `Compiling()` returns `Find(compiling_)` with the const cast away, so it is null when nothing is compiling or the name was never reserved. That keeps the old rule that a name never reserved compiles nothing. The header comment should say why the lookup repeats on every call, so that nobody "optimises" it back into a cached pointer.

The code points at other ways to do this. One is to refresh `compiling_` inside `Layer::GenLists` after `Reserve`. That works only while `GenLists` is the only path that can move the vector, and the next one added would bring the bug back. Another is to switch to a container that keeps its elements in place, but that changes the store's layout for everyone. Keeping an index in `Layer` would work too, but it splits the store's state across two classes. Putting the compiling state in the store, which is the class that moves the lists, keeps the fix beside its cause. The cost is a bounds check per recorded op, which is negligible.

In `Layer`, I remove the member. `Recorded` and `RecordedOp` fetch the list once into a local and use it for both pushes, including the repeated vertex in `RecordedOp`. `Begin` calls `JoinedStrip` only when `lists_.Compiling()` is non-null, so `JoinedStrip` can take `lists_.Compiling()->ops` directly. `EndList` now calls `lists_.EndCompiling()`. `NewList` keeps its resets of `compileAndExecute_`, `compiledMode_` and `compiledVertices_`, since those stay in `Layer`. What happens if `DeleteLists` is called on the list being compiled still needs a look. It depends on what `Delete` and `Find` do with a deleted slot. The new code is at least no worse than before, because it never holds a pointer across that call.

An edge case is a `NewList` on a name that was never reserved. The name is still stored, but `Compiling()` yields null, so every call runs immediately, as it did before. Name 0 also yields null, provided `Find` treats 0 as absent, which the 0-means-none convention relies on.

The test should pin down the reported sequence. Reserve one name and start compiling it. Record a `Rotatef`. Reserve 64 more names, which is likely enough to force a reallocation. Record a quad-strip ring, then end the list. After that, tumble and call the list, then delete the extra names. The image must show the rotated ring, which proves that ops recorded on both sides of the reservation landed in the right list.